The monitors view prints each monitor's target exactly as configured, in both the JSON output and the table. Targets such as HTTP(S) URLs can include a username and password, so anyone viewing monitor status sees those credentials. The view should hide credentials in the target and still show the rest of it. The kind label should match the wording used elsewhere in the project.

MonitorsView builds each monitor's entry from monitor->GetTarget() as is. It does this twice: once for the JSON writer's "target" field, and once for the table's "Target" row, where it appends the kind in parentheses. The kind text comes from a local KindText switch that maps Ping, Tcp, Http and Https to lowercase names and falls back to "invalid". So a URL with embedded user info reaches the output verbatim on both paths. My plan is to pass the target through a shared MaskCredentials helper on both paths, so JSON and table cannot drift apart. I will also drop the file-local KindText in favour of a shared CheckKindName. That gives one canonical name per kind, which the masking and logging code can probably reuse too.

I still need to check what CheckKindName returns, especially for Invalid, so that the JSON "kind" values stay the same for existing consumers. I also need to confirm that MaskCredentials leaves plain hosts, IP addresses and host:port targets unchanged. Tests should cover four things: an https target with user:password in JSON and in the table, a target with only a username, a plain ping host passing through untouched, and the kind string for each CheckKind, including Invalid.